Computing a rule's flag chances always runs the pool evaluation for every round in the plan. Where the rule decides each flag chance exactly, one round already gives the answer, so the extra rounds only waste time. The results must not change.

Today rule_flag_chances hands *d.pool straight to evaluate_pool. That runs all of the plan's rounds even though only the flag chances of the last stage's rows are read, never the hires' quality. When the rule fixes every flag chance exactly, no row carries sampling error: its four_fifths_se comes back NaN, and extra rounds cannot change the chances. So I will copy the plan, set rounds to 1 and evaluate once. Only if some row's four_fifths_se is not NaN do I rerun with the full plan. That keeps the answer identical in both cases, and the rule needs no separate "is this exact" test, since the SE itself shows it.

The edge case is a plan whose rounds is already 1. Then the rerun repeats the same work, which is harmless. A test should check that an exact rule gives the same chances as before and that a sampled rule still uses every round. The fixed-pool test's Tests size is probably worth checking against its largest pool too.